Every rule-table window repeats the same small override to say where its table ends when it is written: at the first blank key cell, at the first blank Priority cell, or at every row. Each window should instead state this once, next to its table description, so it stays consistent and is harder to get wrong.

Today TPGNReceiveForm::Write_End returns Empty_End(Index, FRules.Col_PGN), and TPGNSendForm::Write_End returns Empty_End on FRules.Col_Priority. The DeviceNet and DMX windows have matching overrides: the DMX one returns the grid's row count and also overrides Row_Element to give "Row". The frame's header is being slimmed down so that loading, ending, the lost-rows check and writing move to a table engine. That engine reads how a table ends from the TRuleTable record, either teEmpty_Key or teAll_Rows, and reads the row element from TRuleFile. With that in place, these virtual overrides no longer do anything, so they go in this file and their declarations go in the header.

The point to watch is that the PGN forms end on rule-driven columns. The send form ends on Priority, which is not necessarily the table's Key. So I need to check that the PGN tables' Key fields match Col_PGN and Col_Priority, or that the engine takes the end column some other way, before dropping the overrides. A test should load a PGN send table that has a blank Priority cell and confirm that writing stops at that row, and that OK still refuses when typed rows would be lost below it.